When the default framebuffer is bound and presentRenderbuffer is called, the context always takes the in-place present path. It does this even when the renderbuffer was never confirmed to draw in place, for example when the display cannot draw in place at that renderbuffer's size. The content then never gets copied to the display. Presenting should use the direct path only when in-place drawing was actually confirmed for that same renderbuffer, and should otherwise fall back to the copy path.

Right now drawsInPlace is a const query. It answers whether this context is current, whether the renderbuffer has drawable backing, and whether glDisplay().drawsInPlace accepts the backing's width and height. presentRenderbuffer never uses that answer. It only checks whether the previous draw framebuffer binding is 0, and if so it calls glDisplay().present with the backing size and assumes the pixels are already on the display. That assumption fails whenever drawing did not happen in place, for instance when the size is unsupported or the context was not current at query time. The frame is then never copied.

I want drawsInPlace to record its own result in a new member, inPlaceRenderbuffer_, holding the renderbuffer name on success and 0 otherwise. That means dropping const. presentRenderbuffer then takes the direct path only when the draw binding is 0 and the recorded name matches the renderbuffer being presented. Otherwise it goes through the existing copy path with presentFramebuffer_. I prefer this to recomputing drawsInPlace at present time, because the earlier answer is what determined where rendering actually went. The member needs a declaration and should be initialised to 0 in the header. I should also check whether any callers relied on drawsInPlace being const. A test should cover presenting a renderbuffer whose size the display rejects, and it should also cover presenting a renderbuffer different from the one last queried. In both cases the copy path must run.